The load benchmark shows how long a load takes, its CPU time, memory peak and base, and how late a 2 ms main-loop timer runs while the worker writes. It does not show how long the first list after a load holds the main thread. That list also rebuilds the search index from the store, so with many secrets it can stall the UI even when the worker is fast and the timer figure looks fine. The table needs a column for the longest time the first list spends on the main thread, and the legend should explain it.

The benchmark wraps the real listing in `TimedListing`. Its `sendFirstPage` forwards to the inner listing and then stamps `sent` with `Clock::now()`. `loadThroughTheLoader` uses that stamp to end the wall-clock figure `run.seconds`. A heartbeat records `worst_timer_delay_ms` while the load runs. `measure` prints one row per size from the two runs, first into an empty store and second replacing it, and `main` prints the legend and the header.

What is missing is the cost of the first list itself. The first list after a load rebuilds the search index from the store. That work runs synchronously on the main thread inside `sendFirstPage`. The timer column does not reliably capture it. The heartbeat stops once the list is sent, and in any case a single late-timer number does not say which part of the run caused the delay. If I want to see how the index rebuild scales with the number of secrets, I need its own figure.

The simplest accurate measurement is to time the forwarded call directly. I take `Clock::now()` before `listing_.sendFirstPage`, reuse the existing `sent` stamp as the end point, and store the difference in milliseconds as a new member `first_list_ms`. Reusing `sent` keeps the two figures consistent, so the list time ends exactly where `run.seconds` ends. I could instead derive the list time from heartbeat gaps, but that only gives lateness quantized to the 2 ms tick and mixes in everything else on the loop. A direct bracket around the call is exact. It also costs nothing extra in the other page methods, which I leave untimed because only the first list triggers the rebuild.

`Run` gets a matching `first_list_ms` field, and `loadThroughTheLoader` copies it from the listing next to where it computes `run.seconds`. `sent` is already dereferenced there, so the first page has been sent by that point and the value is set. In the row I report the larger of the first and second runs, the same way the timer column does. The second run replaces an existing store, and it may rebuild over different state, so taking the max avoids hiding whichever one is worse.

The format strings have to change together. The timer column currently uses a `%10.1f`/`%10s` width. I narrow it to 8 to match the other columns and add a `%8.0f`/`%8s` "list ms" column. Whole milliseconds are enough for a stall measured at this scale. The header, the row format and the argument count all need to line up, or the output misaligns or the printf arguments mismatch. The legend sentence about the timer gains "while the worker writes" to separate it from the new list column, and a new sentence describes the list figure.

There is no test suite for this benchmark output. To check it, I run it at a few sizes and confirm three things: the list column lines up under its header, it is non-zero, and it grows with the count. It should also stay below the seconds figure of the run it comes from, since it is a part of that span.